When a face selection is active in the mesh selection tool, the Disconnect, Flip Normals and Smooth Border actions currently seem to lose the selection, or fail to mark the tool as having modified geometry, so accepting may not write LOD0 back. These actions should keep the same faces selected and count as geometry edits. Create Polygroup should also keep the selection and update the preview mesh, but must not count as a geometry edit.

Each action the tool processes on tick changes the preview mesh. Disconnect, FlipNormals and SmoothBorder alter vertices or topology, so they have to set the flag that HaveModifiedGeometry reports, because accepting relies on it to write LOD0 back as one undo step. CreatePolygroup only changes group attributes. It should bump the preview revision, but it should not count as a geometry edit, or we would rewrite the asset when nothing geometric changed. I still need to check the action handlers to see which of them clear or rebuild the selection. Disconnect is the most likely one, since it probably duplicates vertices but keeps the triangle IDs, so the same face indices stay valid and the selection can be kept as it is.

I'm going to fix this in the action handlers themselves rather than rebuilding the selection afterward in the tick path. That keeps the rule in one place for each action. The test runs a table of cases. For each action it selects four faces, requests the action, and ticks once. It then checks that HaveModifiedGeometry matches the expected flag, that the preview revision has increased, that exactly four faces are still selected, and that the mesh passes CheckValidity. It cancels at the end of every case so each case starts from a fresh tool.